The window latency benchmark times how quickly windows respond, but it knows nothing of the recovery files the program now writes after every change to keep unsaved designs through a crash. Those writes happen on the path of each click, so the measured latency no longer matches what a user sees when recovery is on. There is also no number for the write on its own. The benchmark should be able to run with recovery writing as the program does, into a folder the user chooses. It should also report how long one design window's recovery file takes to produce and to write.

The benchmark builds a Player around a TimedApplication, plays scenarios through a ui::App, and ends with report, which prints the timings. The App now owns a Documents object, and App::press calls documents_->changed(window) after each done click. When recovery is enabled, the program itself turns it on in main with enableRecovery(ui::recoveryFolder()), except under the quit-after-start measurement. Probably each change then writes a recovery file. The benchmark's App never enables recovery, so it measures a cheaper path than the real program takes when recovery is on.

I'll gate this on an environment variable, WINDOW_LATENCY_RECOVERY, holding the folder. That fits the existing WINDOW_LATENCY_ROUNDS and WINDOW_LATENCY_ONLY knobs and keeps the positional usage of RUNS BARE_MS LABEL unchanged. A folder the caller chooses keeps the benchmark away from the user's real recovery folder. The program already takes the same care by skipping recovery for its start-up measurement. The Player constructor is the place to call app_.documents().enableRecovery. It runs before start(), as in the program's main, and it means every scenario pays for the writes.

A whole-run number blends the write cost into everything else, so I also want the write measured alone. After report, if the variable is set, a separate timing runs on a bare screens::Session with no windows or App. It opens the design window and clicks the black soil button so the runoff is estimated and the file has real content. Then it builds a ui::RecoveryStore on the same folder. Over 200 iterations I time two things separately: screens::designFileText producing the text, and store.write writing it atomically. I report the median of each along with the byte count. Splitting text from write shows whether serialisation or disk I/O dominates.

A failed write must not pass silently, because the numbers would then mean nothing. store.write returns a non-empty message on failure, which I print to stderr before exiting with status 1. At the end I call store.remove for the design window so the folder doesn't keep a stale file that a later start would offer to restore. The file name argument is an empty QString, since the benchmark's design has never been saved. The header comment needs a sentence describing the new variable. I also need includes for design_file.h, design_document.h and recovery.h.

There is no test to add for a benchmark. The checks I'll make are that runs without the variable behave as before, and that with it the extra line appears and the folder is left empty afterwards.